Member and helper names in the networking code and its test helpers mix styles. Some use PascalCase, like ProcessMessages, NowMs and HostsFileOnly. Others come from the old component, like nmhttpAskLatestVersion. Everything should follow one lowerCamelCase convention so the code reads consistently and new code has one clear style to follow.

The test helper file defines TestPump, which overrides ProcessMessages and bumps a pass counter before calling onPass. It defines FakeClock, which overrides NowMs and returns a settable value. It also has the free function HostsFileOnly, which builds resolver options with a 200 ms timeout and one try. The base classes MessagePump and Clock are being renamed to processMessages and nowMs. The overrides here must follow, or the `override` specifiers will fail to compile. I am also renaming HostsFileOnly to hostsFileOnly so the helper matches.

This is a pure rename: the bodies and defaults do not change. Every test that calls HostsFileOnly, or that calls the pump and clock methods directly, probably needs updating too, and I should search for remaining PascalCase call sites. No new test is needed. The proof is that the suite builds and its existing tests still pass unchanged.